Screen reader users cannot tell which side of a two-sided segmented switch is on. Focusing the switch announces it only as a plain button, and changing the side gives no spoken feedback. The switch should report the selected segment as focused when it gains keyboard focus and whenever the shown side changes, so the current choice is always announced.

Today `SegmentedSwitch` keeps only the radius and padding. `setSegments` lays out the left and right `SwitchSegment`s but does not keep pointers to them, so the switch cannot ask which side is on or change it as a whole. Nothing tells assistive technology about the active segment. The plan is to store `m_left` and `m_right` and add `shownSide`, which returns right only when the right segment exists and is on, and left otherwise. `showSide` does nothing if a segment is missing or the side is already shown. Otherwise it flips both segments, repaints, and sends a focus event aimed at the active child. The constructor marks the widget so the accessible factory builds the switch-specific interface for it.

On focus-in I queue the announcement rather than sending it inline. Qt sends its own focus notification for the widget after `focusInEvent` returns, and that would override a child focus sent earlier. Using `this` as the context means the queued call is dropped if the widget is destroyed first. `tellSideOn` stays silent when accessibility is inactive or the widget lacks focus, so changes made while unfocused announce nothing. It depends on segments reporting the RadioButton role with a checked state, which probably needs checking in the segment's accessible interface. Tests should cover the default side, a no-op when the same side is requested, both segments toggling together, and that after focus the accessible focus child is the index of the side that is on.